The help output of mytavex-cli no longer fits the program. Its lines run well past 80 columns, and the option table loses its alignment when a default is in Cyrillic. The text is mostly English, though the captions it quotes and everything else in the tool are Russian. Some entries are also missing or wrong: `-o/--output`, `-q` and `-h` are not listed, and TitledContents has no meaning. IndexPagePath shows a placeholder as its default. The exit codes leave out newer failure cases. I want a Russian help text that fits an 80-column terminal and is complete and accurate.

Right now HelpText prints each --set name on one line in fixed columns: the name padded to 22, the kind to 8, the bracketed default to 22, and then the meaning. The meanings are long, so almost every line goes past 80 columns. The padding lambda measures name.size(), kind.size() and shown_default.size(), which are byte counts. A Cyrillic default from Cp1251ToUtf8 takes two bytes per letter, so the meaning column drifts as soon as a default is not ASCII. The meanings mix English explanations with the Russian window captions. TitledContents has no entry in kMeanings, so MeaningOf returns "" for it and the help shows a bare line.

Widening the columns will not fix this. A long caption cannot fit next to three other columns within 80, whatever the widths. So I give each option a header line ("  NAME  KIND  [DEFAULT]") and put the meaning under it, indented by kMeaningAt (8), wrapped word by word at kWidth (80). The header stays short. The kind is now Russian ("число", "текст", "дата"), so its padding has to count characters, not bytes. A small Columns helper that counts the non-continuation bytes of UTF-8 does this. Every character here (Cyrillic, «», dashes) takes one column, so that is enough. I do not need a real width table.

AppendWrapped splits only on the ASCII space. That gives me a simple rule for dashes. In the meaning strings I bind each "—" to the word before it with a no-break space. The wrapper then treats the pair as one word, and no line starts with a dash. The edge cases: the first word is never moved to a new line; a single word longer than the width left after the indent is printed anyway and goes over 80; an empty meaning still ends the line. These are acceptable as long as no real word is that long, and a test can check that.

IndexPagePath needs special handling. Its designer default is the text left in the field, "Edit8", which is not a path. Printing it as a value would mislead anyone who copies it. ShownDefault shows "не задан" for that field and converts the others as before. I also translate every meaning and, where the CLI behaves differently, say so. TargetDir is the same as -o. RunCompiler says that a help file that did not compile gives exit code 1. TitledContents gets its caption and what it does.

The surrounding text has to match the rest of the CLI. It needs to list -o/--output, -q and -h, and explain that a value may follow as the next argument or after "=". It should note that on/off is accepted in any letter case, since CheckSetting now lowers the case. The exit-code paragraph must include a build that made no article and a failed compile under RunCompiler for code 1. It must also say that a bad number in tavex.sav counts as code 2. The usage string in the other file changes to Russian at the same time. Its last line points here.

A test should check that every line of HelpText() fits in 80 columns, counted in characters. It should check that every name in kFields and kSwitches, plus IssueDate, has a non-empty meaning, so a new option without text fails at once. No line should start with "—". IndexPagePath should show "[не задан]". The options -o, -q and -h should appear in the text.